When a bridge command returns a long reply, the page does not reliably get the whole text back. Short replies work, but a large result, such as a long echo from an asynchronous network command, should reach the page's script complete and unchanged, just like a short one. Page code should keep calling the bridge as it does today and receive one finished string, whatever the reply's size. A web process crash and reload must not leave a half-delivered reply that confuses the next page.

Right now on_script_message turns the posted JSCValue into text, runs parse_bridge_request on it and dispatches the command. The answer lambda hops back with run_on_main_thread and hands the whole bridge_reply_text result to webkit_script_message_reply_return_value as a single JSC string. The page side, kMessageTransport, is a one-line wrapper that captures window.webkit.messageHandlers.varnis once and returns whatever postMessage resolves to. Nothing limits or splits the reply. My guess is that one script-message reply cannot reliably carry an arbitrarily large string, and that is why long results go wrong. I should confirm that before relying on it, but splitting the reply is the fix either way.

I plan to make delivery a pull. The first reply carries the opening piece of the text. If more remains, that reply starts with "+", then a request token, a colon and the piece. The page then keeps posting that token, and each answer is one more piece with a one-character marker; "+" means more follows. A class in its own header, ReplyParts, holds the leftover text on the native side. first() turns a finished reply into its opening message. is_request() recognises a follow-up token. next() hands out the following piece. clear() drops everything. I prefer this to pushing pieces into the page through script evaluation, because every piece still answers its own postMessage. Ordering stays implicit, the captured handler stays the only channel, and page callers still get one string back. That means the transport becomes an async arrow that loops until the marker stops being "+" and joins the pieces.

Several details matter. The body has to be read before dispatch so a follow-up token is answered straight from reply_parts and never reaches parse_bridge_request. The wrapper treats any string reply starting with "+" as parted, so first() must make sure a short reply that itself starts with "+" cannot be mistaken for one. I need to check how it handles that. The text is built on the answering thread, which is a task thread for network commands. reply_parts is only touched on the main thread, so its state stays on one thread. The lambda captures a plain pointer to shell.reply_parts, which is fine only because answers run in the window's loop and that loop ends with the process. I will say so in a comment. The shared return_text helper removes the duplicated new-string, return-value, unref sequence.

When the web process dies, on_web_process_terminated already forgets the pending press and reloads start_page. It must now also clear reply_parts, so leftovers from the dead page cannot be handed to the new one. Whether next() copes with an unknown or stale token needs a look. It should answer with a final, non-"+" message so the page loop stops instead of spinning.

The launcher window test that drives the page through the bridge should gain a line where the page echoes a long string through an async task command. The page then compares what comes back with what it sent and logs "async long echo intact true". That pins the split-and-rejoin path end to end, including the task-thread hop, and the neighbouring short-reply lines still check that small replies arrive as they did.